The Calculate window and the report view reach the main window through a table of optional callbacks that the main window fills in at startup. Each call has to check whether its slot is set. If one is missing, the window does nothing: the picture is not redrawn, Save does nothing, and the method caption comes back blank. These windows should tell the main window what happened through the same session notifications that already carry "colour windows left". The method caption should come from the chosen sort method itself, not from whether the colour window happens to exist.

Right now frmCalculate calls several slots on calculateLinks(), always behind a null check. It calls findTargetsMode when it is cancelled or minimised, pictureChanged after results are cleared, shown or toggled, saveWorkFile(1) from cmdSave_Click, and methodCaption to label the method. frmViewHTML does the same with pictureChanged, insertAndMoveMode and methodCaption. The install code fills these slots with lambdas that capture the main window. The methodCaption lambda reaches through objColor()->tabCaption(), so the caption is empty whenever the colour window is gone. The result is a set of optional holes that fail silently, and a caption that depends on an unrelated window.

SessionSignals already carries intent from windows to the main window, for example leaveColourWindows and colourWindowsLeft. So I'll add requestFindTargets, requestWorkFile(int) and showMarksChanged to it, each with its own signal. InstallCalculateWindows will connect those signals to the same actions it ran before. This removes the guard at every call site. It also means any number of listeners can react, and connecting costs nothing when nobody listens. For the report view's exit I will reuse leaveColourWindows instead of adding another signal, and reword its comment to cover the report view. That is probably why the insertAndMoveMode lambda can go; I still need to check that the colourWindowsLeft handler really puts the main window into insert-and-move mode, as the old lambda did with setCommandValue(2, 1). For the caption I'll use sortMethodInfo(SortMethod).caption directly. frmCalculate reads it from analysis() and frmViewHTML from programSession().state(). The constructor keeps its special "Unsort" caption for method 0.

Other pieces go with this. linkSortWindows loses methodCaption and rebuildReport. RebuildReport becomes a call to programSession().rebuildColourModel() and takes no flag, so frmViewHTML::cmdRefresh_Click calls it with no argument. It still uses the check flag for SetTargetMarkColours. LabelColourFlag and the MainSelectMethod fallback are dropped. I need to check that no other callers of LabelColourFlag or of the removed link slots remain. I also need to check that rebuildColourModel does what RebuildColourMap did, since the flag is no longer passed in.

Edge cases to watch. The signals are connected with &main as context, and each lambda still checks the window pointer, so a missing window is still a no-op. Cancel and minimise both set booFormMax false before asking for find-targets mode. Tests should check that Save emits workFileRequested with kind 1, and that cancel and minimise emit findTargetsRequested. Clearing results, a calculation and a visibility toggle should each emit marksChanged. Closing the report view should emit colourWindowsLeft. The caption should match sortMethodInfo for a non-zero method even when no colour window exists.